The GUI test for the sync tick and the view controller it exercises are formatted inconsistently. Some statements are crammed onto one line: chained ternaries, single-line case labels, one-line function bodies, and loops or early returns with their body on the same line. Other code follows a wrapped style. The files should follow the project's usual layout, so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes.

In the test file, `pattern` maps each meter image name to a character with a nested ternary written on one very long line. The `FollowTheEditState` test loops over five button names on a line that runs past the usual width. In the view controller there are several one-liners: `peakMeter` puts each case and its return on the same line, and `lightPeakMeter` and `showDisconnectedAppearance` have an `if` and its statement together. `startSyncTimer` and `stopSyncTimer` are single-line bodies, and the combo-box loops keep their body inline. The fix is to reformat mechanically, the way the project's formatter would, rather than rewrite the logic. Turning the ternary into a lookup table or if-chain would change code that the tests depend on, just to fix layout.

Nothing behavioural should move. The ternary still maps the green, yellow, red and transparent prefixes in the same order, with '?' as the fallback. The bounds check `channel < 0 || channel > 3` stays as it is, and so do the enable rules for the project and tone buttons. I also drop the blank line between the two includes at the top of the test, which changes only spacing and not what gets included. The existing tests already pin down the behaviour, so the check is simply that they still pass unchanged after reformatting. Other files may need the same pass.